The failure matrix's rows can pass for the wrong reason. Several checksum rows share one exit code, so a row whose syscall rule never fired can still pass because some other open failed with the same code. A row can also pass when its companion process never injected its fault, for example because the record it waited for never came or its mount could not be made. Each row should fail unless its own fault actually happened, so that a passing row proves the path it names.

Today run_row calls check_run, check_invariants and the row's optional also check. All of these compare the run's outcome (code, stage, logs, state) with the row's expectation. None of them asks whether the fault the row injects actually took effect. Because three checksum rows share one code, matching the outcome is not enough. The rule I set on one open may never match, while a different open fails and produces the same code.

I'll add two checks that run right after check_run, using the Setup and the RunResult. The first goes over s.request.syscall_rules and skips rules whose action is Record, since those only log writes and answer nothing. For every other rule it requires some line in result.syscall_answers that begins with the rule name followed by a space. The prefix includes the space so a rule whose name is a prefix of another rule's name doesn't match by accident. The second check walks s.request.companions and requires a matching entry in result.companion_status with value 0. A missing status is reported separately from a nonzero one. I name the companion by argv[1], with "?" as a fallback when argv is too short. Reading the status as plain 0 relies on every companion in the matrix exiting 0 when it did its part, even when the end of the run stops it. That holds for the current companions, and any new one has to keep that contract.

Both checks add to findings instead of asserting, so they report alongside everything else. As a test, I should force a rule name that matches nothing and confirm the row then fails with "answered no call". I should also make a companion exit nonzero and confirm it reports "missed its moment".